The converter refuses an input only when it is a pipe or socket. A character or block device such as /dev/zero is still opened and read, and the conversion never ends. Only regular files should be accepted as exports. A directory should still fail on its first read, with the reason reported as a read error.

In CSLConvert::ConvertOnce I stat m_strInput before opening it. Today the code rejects the input only when S_ISFIFO or S_ISSOCK is true, with the message "is a pipe or socket, not a file that can be read." Devices get past that check. A device like /dev/zero opens without trouble and produces endless data, so the conversion hangs just as it does on a pipe. The better rule is to allow regular files and deny everything else. The framework File header probably provides RequireRegularFile, taking a struct stat and returning a Status whose message gives the reason. Using it keeps the wording the same as the other callers that now use that header. I leave directories out of the check on purpose, so they still reach the open and their first read fails with the system's reason as a read error. I also keep the inputKnown guard, so a stat that fails still leads to the normal open error.

The failure message becomes the path, then ": ", then the helper's message, then ".". I still need to confirm what that message says, and that the helper does not add its own period. There is a window between the stat and the open, and this check does not close it. Tests should cover four inputs. A FIFO must fail quickly without blocking. /dev/zero must fail with the new message. A directory must still come back as a read error. An ordinary export must convert as before.